The placement error bound of a corner where two boundary lines meet is meant to grow with the decade of each line's bound term: ten times larger at each power of ten. Nothing checks this exactly today. A term just below a power of ten, a very small or very large term, or a negative one could get a bound off by a factor of ten without anyone noticing. Corner matching depends on these bounds, so I want the behaviour pinned across decades and at their edges.

The existing corner test only checks that `placementError` stays within a loose ratio (under 64) of the real error. That leaves the decade step itself unchecked. I want a case where the answer can be worked out by hand. Two lines x − y = −t and −x − y = −t meet at (0, t) at a right angle. There only the term t counts, and each line's norm is √2. The expected bound is then √2 · (half a unit of t's 15th digit + 8ε|t|) + 4ε|t|, which I compare with a relative tolerance of 1e-9. The implementation probably finds the digit through a logarithm, so the edges need care. 1000 and the doubles on either side of it must all give 5e-12, because a term one ulp below a power of ten is read as that power. 999.99 must drop to 5e-13.

I also cover 0.7 against 1.0, an ordinary 123456.789, tiny terms (5e-21 and 1e-20), a huge one (3e70) and a negative one (−240.62), which must use its magnitude. The term goes into the failure message so a bad case is easy to spot. The test needs `<limits>` for the machine epsilon. If the comparison fails, the fix belongs in how the digit's decade is found, not in loosening the test. Any faster way of finding that digit should still pass these cases.